The schema upgrade tests still describe a world without the aging analysis. The newest layout adds a table of age ranges with default rows, an index, and two report templates, 往来单位对账单 and 账龄分析表. Nothing yet checks that an older file opened by the program gains exactly these, keeps its other templates byte for byte, and keeps a template the user already stores under one of the new names. Nothing checks either that a file whose own object blocks the new table is refused and left untouched. These checks are wanted so upgrades cannot damage users' reports or layouts.

Today the older-file helper builds the first layout: the twelve tables, the PH row, version 1 and the small sample's rows, and then it runs an optional extra statement. It writes no report templates. The main upgrade test compares the object dump taken before and after the upgrade. It expects the added objects to be only the credit-limit table, the settings table with its autoindex, and the four xyed_dw triggers. The refusal test places a single obstacle, a view named 信用额度.

The later layout now brings the 账龄区间 table, an index sfk_zl, six default age ranges and the two new templates. Because the older file has no templates at all, every template the upgrade writes would look new. The test could not tell "add the two missing ones" apart from "write the whole set". So the helper should give the older file the templates of its time. Writing eighteen of them by hand would drift from the real files, so I will call ReportTemplates::store and then delete the two names a later layout brings. That keeps the helper tied to the real reports folder.

In the dump comparison I need to tell objects apart from rows. Lines that contain ": " are rows. I will count those separately and compare the object names to the new list, which adds index sfk_zl and table 账龄区间. The rows added should be 6 + 2: the default age ranges and the two templates. I will back that count with direct checks. AgingRanges::load should equal AgingRanges::defaults(), the table should have six rows, and each of the two new templates should equal its file in reports/ byte for byte. The total should be 20 templates, which matches the twenty files the mkdata test now expects.

The harder case is templates the user has touched, so I want a separate test for it. It starts from the older file, stores the templates again, and then removes 往来单位对账单. It also replaces 账龄分析表 with a small template of the user's own, and appends a space to 往来单位业务明细表 so that one differs from its file. That leaves nineteen. After the data module opens the file with no message, the version must be current. The template map must equal the older map with only 往来单位对账单 inserted from its file. This pins down that an existing name is never overwritten, even a name the new layout owns. It also pins down that edited older templates stay as they are. My helper compares by name, so order is not checked here. The mkdata test covers the prefix ordering.

The refusal test should become data-driven. The existing 信用额度 view stays as one row, and a view named 账龄区间 is added as a second. For each row the file's digest must stay the same and the message must be the data module's, unchanged. The second row matters because the age-range step is probably a separate step after the credit-limit step. A failure there must not leave the earlier step's objects behind, and it must not leave the version half raised.

The other tests move along with this one. The mkdata template check now allows twenty files, and it checks each name once and the prefix order instead of strict file order. The rebuild and import tests check that age ranges stay with the current file, as templates do. The includes for AgingRanges.h and ReportTemplates.h are needed for the new calls. The comments also need updating so they say "a later version's table" and mention the templates of that time.